The compiler form decides several things deep inside its compile and save code, with no way to check them without driving the whole window. It picks the search path and optimisation flags from either the global settings or the open project. It decides whether project defines apply and whether info and warning messages are shown. It decides which run modes load the chip, and what the save dialog offers after building a binary or an eeprom image. These rules should be plain, checkable decisions, so that project settings reliably override the global ones and the save offer is correct.

The form's compile path probably works out its options inline, reading the global settings, the project state and the active tab, and passing the result straight to the compiler. The save step after a binary or eeprom build probably builds its dialog filter, file name and folder in the same way. None of this can be exercised without a real compile run and a real dialog, so the rules are untested. The existing tests already have to use a timer and a full rig just to check that a second compile is refused.

I want the decisions moved into pure functions. One takes a plain bundle of inputs and returns the chosen options. One says whether a mode loads the chip. One describes the save offer for a mode and a source path. The form then only gathers the inputs and acts on the results. I prefer this to testing through the form, because the rules are mostly small conditions that are easy to get wrong, and a pure function lets me pin each one.

The rules I need to keep exact are these. An open project's search path replaces the global one, but only if it is non-empty. Otherwise the global path stays. The project's optimisation flags apply only when the project is open and the override is set, and otherwise the global flags decide. Project defines are passed only when the effective flags carry the extensions bit, 0x20. So 0x03 gives no defines, 0x23 gives them, and dropping the override falls back to the global 0x01 and again gives none. On the PropBasic tab, info and warning messages are off whatever the settings say. Modes 1 and 3 load the chip, and 0, 6 and 8 do not.

For saving, mode 6 offers the "(*.binary)|*.binary" filter, and mode 7 offers an eeprom image. The file name is the source's base name with its extension swapped, so "Blink.spin" becomes "Blink.binary" or "Blink.eeprom". The folder is the source's directory, and it is empty when the source path has none. The overwrite caption reads "Save binary" or "Save eeprom". Only the eeprom offer writes the whole image, while the binary one does not. The edge case to watch is the bare file name, where the folder must come out empty rather than "." or the name itself.

Besides the new functions and their input and result types, the form's compile and save code has to call them in place of its inline logic. Its behaviour must not drift while I do that. The tests should cover each branch above: the global defaults, the project override, the extensions bit with and without the override, the empty project path falling back, the PropBasic message suppression, the chip-loading modes, and both save offers, including the path without a folder.